When the console sends a command (the Grab button) to a device whose line is stopped, for example by flow control, it should not wait forever for the device to take the bytes. The user should get a prompt stop message, the port should stay open, and no partial command should reach the device.

An output is meant to return only once the device has taken the bytes. A device that is still connected but whose output is suspended never takes them, so the Grab click probably blocks without limit and freezes the console. The fix I have in mind is a bounded wait. If the device has not taken the command within that time, the send counts as refused and shows as a Stop-style box. I do not want to treat this as a lost connection and close the port, because the device is still present and may resume. So the open button must still read "关闭串口" afterwards. Nothing may have been written, so the command is not left half-sent.

To test it, I open the pty slave myself, call tcflow with TCOOFF, and close it before OpenPort. This mimics a line stopped before the console arrives. The test then clicks IDC_GRAB and checks three things: exactly one box is shown and it is Stop-style, the port is still open, and draining the pty's other end yields an empty QByteArray. That last check pins down that no bytes leaked through.